The tool box window's source has drifted from the project's automatic formatting style. The formatter would rewrap several statements in it: the constructor's signature and initializer list, the table of group placements, and the button-style call in Sync. That makes format checks noisy and buries real edits to this file in whitespace churn. Other dialogs are being edited at the same time. This file should match what the formatter produces, and the tool box's behaviour and layout values must not change at all.

Today the ToolBox constructor puts its initializer list on a second line even though the whole signature fits on one. The static Places table packs two rows of four ints per line, and those lines run past the width the formatter allows. In Sync, the setToolButtonStyle call with its ternary between Qt::ToolButtonTextOnly and Qt::ToolButtonIconOnly is one overlong line. None of this is a bug. It is simply not what the formatter emits, so the next automatic pass over the file would produce these same diffs.

I want the file to be exactly the formatter's output rather than a hand-tuned version. A hand-tuned version, or a formatting-off region around the Places table, would keep the table's two-per-line alignment, but it would be another special case that drifts again. Accepting the formatter's reflow makes future runs a no-op. Because the constructor line now fits, it collapses to one line. The Places table goes to three entries per line. The ternary breaks before the colon and aligns it under the question mark.

The main thing to get right is that nothing semantic moves. Places must still hold six entries of four ints in the same order, because the group loop indexes it by g. The ternary must keep the same condition and operands, and the constructor's base-class flags and logic_ binding must stay as they are. A test only needs to confirm that the build is unchanged, that the formatter reports this file as clean, and that the tool box still lays out its groups and shows its failed-picture buttons as text the same way as before.